The main clock dialog has no way to reach the program's settings. The away timeout, which is kept in an ini file beside the executable, can only be changed with a text editor today. Users should be able to open a Settings dialog from the main window without the dialog's layout changing. The settings should not be changeable while a count is running, and the entry point should show this by being unavailable at that time. Screen readers and keyboard users should be able to reach it as well.

The main dialog's message map handles power broadcasts, instance activation and taskbar re-creation, but it has no route to a settings dialog. The visible controls include a project combo, labels and a row of buttons. Adding another button would change a layout that the layout tests and the screenshots depend on. The system menu (Alt+Space) is a better place: it is reachable by keyboard, screen readers announce it, and it leaves the dialog untouched. So in OnInitDialog I append a separator and a "&Settings..." item to the menu that GetSystemMenu(FALSE) returns. I have to add that thin wrapper to the window class.

The command ID needs care. The system uses the low four bits of a WM_SYSCOMMAND value itself, and its own commands start at 0xF000. I choose IDM_SETTINGS = 0x0010 and compare with nID & 0xFFF0. Every other system command must still go to Default(), or moving, closing and minimizing stop working.

For greying out during a count, I handle WM_INITMENU and set the item from IsRunning(). That message arrives however the menu is opened: by a click on the icon, by Alt+Space, or by a right-click on the title bar. It also arrives for any other menu, which does no harm. After that the handler calls Default(). The ON_WM_SYSCOMMAND and ON_WM_INITMENU thunk macros need to exist in the framework header, and OnSettings needs declaring. OnSettings probably also refuses to run while counting, since a WM_SYSCOMMAND posted directly skips the grey state.

The end-to-end tests should post WM_SYSCOMMAND with IDM_SETTINGS to the main window. They should check that a "Settings" dialog appears, that its static texts fit, and that the spin control is announced by the name of its field.